MP3 files carrying a LAME tag decode with the encoder's delay and padding left in, so they play back longer than the encoder's input and leave gaps between tracks. They should decode to their exact length. Cached peak and seek maps must then still match the decoded stream.

Today CInitialLoad keeps one peak cache (".ipk") and one seek-map cache (".isk") per source, with names built by CacheFilePath from the source path and a suffix. Once the MPEG decoder drops a LAME tag's delay and padding, the decoded stream's positions and length differ from a full decode. A cache written by one mode would then load silently in the other, because CacheIsFresh only compares the cache with the source, and peaks and seek offsets would be shifted. So the cache name has to say which decode produced it.

I am adding a gaplessDecode_ flag. DoInitialLoad resets it, and ParseMP3 sets it when the XAMObject reports IsGapless and the info has a LAME tag, meaning EncoderDelay() is not -1. A SourceCachePath helper inserts ".gapless" before the suffix when the flag is set. LoadPeakMap, LoadSeekMap, SaveSeekMap and the peak save all go through this helper. I chose separate names instead of a stamp inside the file so that both caches can live side by side when the preference is toggled. A test should show that toggling gapless decoding never reuses the other mode's cache.